When recovery runs in raw mode, files compressed by Windows' overlay filter (WOF) should come out as the compressed bytes exactly as they are stored on disk. Today there is no way to get that stored data back as-is. Raw recovery should give the on-disk bytes for these files too, so they can be inspected or decoded elsewhere.

ReadData currently turns the result of the stream planner into file.stream and stops there. The planner now detects a WOF-compressed file on its unnamed stream. It attaches a WofSource to StreamPlan::wof and clears undescribed, because the sparse extents of the unnamed stream hold none of the file's bytes. In normal mode that source presumably drives decompression. In raw mode the user wants the stored bytes instead. So when options.raw is set and the WofSource has no recorded problem, I replace file.stream with wof->stored, the plan of the WofCompressedData stream.

I copy the shared_ptr to a local before assigning. The assignment overwrites file.stream, which is what owns wof, so reading wof->stored straight off file.stream could leave it dangling. If problem is not empty I keep the original plan, because swapping to a source already reported as faulty would be worse. A test should check that a WOF file recovered in raw mode produces exactly the WofCompressedData bytes. A second test should check that a WofSource with a problem keeps the original plan even in raw mode.